Match arms like `None => return Err(e),`, `1 => return,` or `_ => break` are rejected by the parser today. `break`, `continue` and `return` are only understood as statements, but in Rust a jump is also an expression and may stand as the body of a match arm. Real Rust programs use this pattern constantly for early exits.

Arm bodies that jump should parse, type-check and run like the same jump written as a statement. A bare `return` before the `,` or `)` should return unit.

Right now `anweisungLesen` handles `break`/`continue` and `return` itself. It creates the node, reads an optional value for `return` unless the next token is `;` or `}`, and then takes a `;` if one follows. `primaerLesen` has no case for these words, so any jump in expression position falls through to name parsing and fails. The cause is simply that jumps exist only at statement level.

I'll pull the jump parsing into one helper, `sprungLesen`, which both the statement path and `primaerLesen` call. The statement path keeps its `nimm(";")`. The expression path returns the node bare, so the surrounding match arm sees its `,` or `}`. Duplicating the logic inside `primaerLesen` would be the obvious alternative, but then the two copies would drift apart.

The subtle part is where a valueless `return` ends. In arm position the next token can be `,`, and inside a call or parenthesis it can be `)`. Those need to join `;` and `}` as "no value follows", or else `1 => return,` would try to read an expression starting at the comma. `break` and `continue` never take an operand here. The helper should take line and column from the current token before advancing, which matches what the statement form records.

The evaluator also has to accept these node kinds in expression position. It should route `Return`, `Break` and `Continue` through its statement handling and yield no value. The type checker probably treats jumps as diverging already, but that needs a look.

A parser test should cover these cases:
- `match x { 1 => return, 2 => return Err(e), _ => break }` yields `(Return)`, `(Return (Aufruf 'Err' e))` and `(Break)` as arm bodies.
- The statement forms still take their semicolon.